Widget, composition and test code still reaches into the application class header for output sizes, power-of-two helpers and modifier-key state. That ties reusable code and its tests to the whole app. This test file should stop depending on the app header.

This test file includes the app header only for one test, app_sizes, which checks zvtApp::pow2_fraction. The other test here, on droptarget, does not need that header. The wider work is moving widgets, media and tests off zvtApp. Modifier state is to be read from the mouse event, for example event->shift, and sizes from a separate geometry module. Once that is done, a test of an app static in this file no longer fits.

I am dropping the include and the pow2_fraction test here rather than rewriting the test against zvtApp, because keeping it would keep the dependency I am trying to cut. Its cases still matter and probably belong next to wherever the power-of-two helper ends up; I still need to check that. Those cases are: 512 gives 1.0, 513 gives 513/1024, 320 gives 0.625, 240 gives 0.9375, 2 gives 1.0, 1 gives 1.0, 0 gives 0, -4 gives -4, and 0x7fffffff gives 1.0, which needs a 64-bit power. The droptarget test stays as it is.